Evaluating candidates reuses per-thread prediction buffers so each of thousands of evaluations avoids allocating fresh rows, but that reuse is private to the fitness code. Classifier training that searches its own hyper-parameters should get the same saving, and candidate measurement must stay correct when training and measurement share those buffers.

Today `PredictionBuffers` lives as a static helper beside `MeasureCandidate`, with a thread_local `t_PredictionScratch` that is resized to rows × columns and whose row pointers are rebuilt on every call. Nothing outside that file can reach it, so a training routine that scores its own hyper-parameter candidates probably has to allocate its own prediction buffers on each evaluation. I move the helper next to `FreeMLClassifier` as `PredictionScratch`, declare it in the classifier header, and fold the struct into the function so the only public surface is the call itself.

Sharing one thread-local buffer creates a hazard: a later call on the same thread may reallocate the vectors, leaving earlier row pointers dangling. In `MeasureCandidate`, `TrainMultiLabelClassifier` runs after `out` is obtained and may itself use the scratch, so I fetch `out` again before `ClassifyDataset`. The header comment states the lifetime rule. A test should check that measurements through the fallback path match those from a fresh allocation.